The C++ sources don't follow one brace and line-wrapping style. Function and method bodies put the opening brace on its own line. Some long declarations and calls break early, and others run past the line limit. This repaint test file has both problems, and so do the sibling tests, the screen controllers and the page container header. We want one consistent formatting across these files, attached braces and wrapping only at the column limit, so reviews show real changes and not style noise.

In this repaint test, every function puts its opening brace on a line of its own. That covers the fixture's SetUp, expectFrameMatchesAWholeRender, statusScreen and the two TEST_F bodies. The one long line in statusScreen, the dynamic_pointer_cast of the page controller's last view controller, runs past the width the rest of the project wraps at. Other files show the opposite mismatch. The registry test breaks lines that would fit, such as the FixturePowerSource cast. The pageViewController header wraps delegate overrides by breaking before the parameters and leaves setPageController as one overlong line. The cause is that formatting was applied by hand, not by one rule.

I'm applying a single mechanical style everywhere: the opening brace attached to the signature, and wrapping decided only by the column limit. Fixing just this file would leave the mismatch in place. So the same pass has to cover masterViewController, the support mail test, the registry test, the server settings fixture and the container header. Probably other sources need it too, and I still need to check them.

The edge case is that nothing may change meaning. Bodies, assertions, comments and the order of statements stay exactly as they are; only whitespace and line breaks move. No new test is needed. What has to hold is that the suite still builds and the existing tests, including the frame-versus-whole-render checks, behave exactly as before.